The arithmetic encoder defers bits while its interval straddles the midpoint, and long runs of those deferred bits go through a separate slow path. Ordinary data almost never produces runs that long, so that path is not exercised by any test today. If it emitted bits in the wrong order, or lost some, every existing block test would still pass. I want a regression test that reliably builds input producing very long deferred runs. It should check that the packed bytes match the reference coder in the tests bit for bit, and that decoding gives back the original ranks.

The test file already has a reference coder, PlainEncoder. Its encode walks the symbols from symbolsOf(ranks). For each symbol it codes the group index with the head model, and for groups 2 and up it also codes the offset within that group's model. It then bumps m_follow once more, flushes with putWithFollow(m_low >= 0x4000) and packs the bits MSB-first into bytes. Existing tests, such as PlainCoderReadsAndRewritesEveryBlock, compare real blocks against it. Those blocks come from ordinary data, though, and in ordinary data the pending-follow count stays small. So whatever the real encoder does past its inline limit (the test checks against TStrucAriEncoder::MaxInlineFollow) never runs under test.

Random input will not fix this, because hitting a long straddle by chance is extremely unlikely. Hand-building a byte sequence is fragile: it depends on the exact model adaptation and would break silently if the models change. Instead I let the reference coder find the input for me. The search is greedy. At each of 300 steps I try every rank from 1 to 255 on a copy of the current coder, keep the rank that leaves the most deferred bits, and commit it. Adaptive models move as symbols are coded, so choosing symbols step by step stays correct as the state evolves.

This needs two small hooks on PlainEncoder. First, the per-symbol body of encode moves into a public codeSymbol(int s), which encode then calls in its loop, so the coding behaviour stays the same. Second, a follow() accessor exposes m_follow. The trial copies rely on PlainEncoder being copyable by value. Its models and bit buffer probably are plain members, but that still needs a look. The search codes symbol r + 1 for rank r. I need to confirm that this matches what symbolsOf produces for a rank, or the search would steer toward a different stream than the one encoded later.

The search can plateau, and then the test would pass without proving anything. So I assert that the longest run seen exceeds twice MaxInlineFollow before going further. Using twice the limit, not just the limit, means a single run has to cross the threshold by a wide margin rather than barely graze it. That would expose a slow path that handles one overflow and then drops the tail. Probing is 300 × 255 copies and symbol codings, which is cheap enough for a unit test.

Next the chosen ranks go through the real coder. I lay them out starting at index 1 of a buffer of n + 1 bytes, since that appears to be the layout EncodeBlock and DecodeBlock work on. I encode into a TBitFile and record Position() as the packed size. Then I compare the file's bytes against a fresh PlainEncoder().encode(ranks). Comparing to the reference pins the exact bit output, which is stronger than a round trip alone, because a symmetric bug in encoder and decoder could still round-trip.

Finally I reopen the file, cap reads with SetByteLimit(packedSize), and require DecodeBlock to return n. Its output must equal the whole coded buffer, including the untouched slot at index 0. The new test needs the StrucAriEncoder and StrucAriDecoder headers included. Apart from the two hooks, nothing else in the file changes.